Point labels do not handle names built from plane names. A point where planes a and b meet, stored as "R&a&b", or the trace point of a slope line "s&a", should read as R αβ or P with sα raised. The plane names should be in Greek in the symbol font, and no stored "&" should ever appear. Line labels already work this way, so point labels in the drawing look inconsistent and wrong.

Line labels now turn plane names after "&" into real Greek letters in the symbol font, such as α for "a", ρο for "ro" and βε for "be". The subscript follows the whole head. Point labels still need the same treatment. Points are probably split into head, subscript and "(z)" the old way, so an "&" and its Latin letters leak into the text. I want one shared splitting rule rather than a separate copy for points. Several "&" parts join into one Greek run, so "R&a&b" gives "αβ" after "R". The ground-plan subscript comes after that run, and "(4)" comes last. For a trace point like "Ps&a", the raised small "s" and the Greek "α" must both sit at the raised baseline.

Coincident construction points move their "=" marker past earlier points at the same place. That shift has to measure the name as it reads, not as it is stored. Otherwise "R&a" would be measured with its "&" and Latin letter, and the marker would land in the wrong place. The test should check exact texts, positions and font roles for the three cases. It should also check that the canvas font is back to Main afterward and that no drawn text contains "&". The 3D view, exports and line tests probably need the same Greek rendering, and they already expect it.